Our sources mix brace styles. Function definitions put the opening brace on its own line, while control blocks keep it on the same line, and long expressions and initializer lists wrap unevenly. Reformat the code to one consistent house style so that reviews show only real changes and not layout noise.

In this file, the anonymous-namespace helpers PaintsAsButton, BackgroundRole and TextRole each have their opening brace on a separate line. So do ControlColours::of and ControlColours::applyTo. Elsewhere, control-flow blocks already attach the brace to the line. The neighbouring sources have the same split, which suggests a formatter configuration that leaves function braces unattached. I am moving every function brace onto the signature line. Bodies and logic stay exactly as they are, because this is purely a layout pass.

Fixing only this file would leave the mismatch in place, so I am running the same style across the related sources. In those, this also moves binary operators such as && to the end of wrapped lines, sorts includes alphabetically, and breaks most of the ScreenActions initializer entries onto one field per line. No behaviour may change. The check is that the build stays clean and the existing tests still pass. A formatter check in CI could keep the style from drifting again.